The live scene layout check misses a caption that lies under a solid picture of one of the bars standing around the screens. For example, the page's "确定" caption under the bar's home button goes unreported. Nothing should lie under a bar, so such a caption must be reported as hidden, and the documented list of faults should say so.

Today the header comment lists two ways a caption can be hidden by a solid picture drawn after it. One is a picture of its own screen. The other is a picture of another screen lying over a bar that stands around the caption, short of a page or a band across the window. A bar's own solid picture covering a caption from a different screen is not listed. The checker follows the same rule, so a page caption sitting under the bar's home button passes. Bars are meant to have nothing under them, so this is a real fault the check should catch.

I will widen the rule so a bar's solid picture hides any caption under it. The existing rule for pictures of other screens over such a bar stays, along with its exception for a page or a band across the window. The matching logic in checkLiveScene needs the same change, and I will reword this comment to list all three cases.

Backdrops that code draws outside the layouts should only cover as a page or a band, so they do not start flagging everything. The live scene test should pin the new "caption hidden: ui_heroStar UI_fx_livepage/mc_ok/txt_ok" line alongside the existing txt_gold one.